Today ulvetrak accepts any pair of `--fg` and `--bg` colours without comment. That includes pairs a scanner cannot tell apart, such as white on white, black on black, or a very pale grey on white. The symbol is written and `--check-only` reports it as scanned, so the user only finds out at the printer or the till. I want a warning whenever the two colours have too little contrast to make a readable symbol. It should state the contrast, the standard's minimum and what to change. The warning should not stop the file from being written. A transparent background should not draw the warning.

Right now `check_symbol` runs `check_pattern`, then the geometry checks, and returns its findings. Nothing in it looks at the colours. A symbol whose bars match the background passes the check. My plan is a `check_contrast` that appends a warning to `findings`, called from `check_symbol` just before it returns. Both `--check-only` and writing to a file go through that path, so every mode warns without extra work. I'm making it a warning rather than an error. A low-contrast print can still be intended, so the file gets written and the status stays 0.

For the measure I'll follow ISO/IEC 15416: symbol contrast is the difference between the two colours' luminances, and grade D needs at least 20%. Taking the absolute difference means it doesn't matter which colour is darker. #e8e8e8 on white and white on #e8e8e8 should both warn at 19%. The threshold is tight here: #e7e7e7 on white comes out at 20.1% and must not warn, while #e8e8e8 gives 19.3% and must. So the luminance has to follow the sRGB curve properly, and the comparison must be strictly "below 20%". The percentage printed in the message is rounded to a whole number. With `--bg none` there's no way to know what will show through, so the check stays silent.

The tests should fix the exact text for both modes. With `--check-only`, the text goes to stdout ahead of "scanned: 'A'". When writing to a file, it goes to stderr prefixed with "ulvetrak: ", the status is 0 and some output is still produced. Cases to cover are equal colours, the default foreground against a black background, both directions of the 19% pair, the 20.1% pass, an ordinary dark-on-cream pair, white on black, and transparent. I still need to check how findings are printed for `-o` compared with check-only, to confirm the prefixes land where the tests expect.